When a folder can't be listed, or an entry is neither a regular file nor a real folder (a link to a folder, a FIFO), the search silently drops it. The sync run then treats the other side's files at those paths as missing and may overwrite or mirror them away. Such places should be reported so a run leaves those paths alone.

In TSearchDir::search, the callback passed to m_fs->ListDir skips entries of type EntryType::Other with a plain return, and the ListDir result is discarded. A failed listing therefore looks like a folder that simply holds fewer entries, and an odd entry looks like nothing at all. Callers comparing host and mirror cannot tell "absent" from "not looked at".

I want a notification hook on TSearchDir rather than a failure return from search. The search should keep going with what it read, and the caller should decide what to do. The hook fires in two places. For an Other entry it gets the full path, built as base plus the entry's name, with error 0. For a failed listing it gets the folder and the value ListDir returned, which I keep in listed. The hook stays optional, so existing users without it behave as before.

Partial-file skips stay silent, since those files are meant to be ignored. On the lister side, the handler records each path in HostUnlisted or MirrorUnlisted, and the comparison should then spare anything at or below such a path. A test should cover a FIFO, a folder whose listing fails, and a mirror file under an unlisted host path surviving the run.